The Library dialog works on a process-wide global file list, and its "is this path already in the library" check is a static function that reads that same global. The tests have to clear the global in their setup and teardown, and the main window tests do the same. Nothing ties one dialog to the library it shows. The dialog should work on a library it is given, so that each dialog and each test owns its own list. The view or pick mode should also be a named choice instead of a bare 0 or 1.

Today TLoadFrm reads and writes the global LibraryList directly. FormShow snapshots each file's check state and range from it. FillLibraryTree builds the rows from it. LibraryTreeGetText finds a file's position in it to number the ID column. AddLibraryFile appends to it. IsNewFile is static and asks FindSourceFile about the global. ShowTag is an int: 0 means view mode, which hides Cancel and renames OK to "Close", and 1 means pick mode, where rows get check boxes. Because the state is global, LoadFrmTest has to clear LibraryList in both SetUp and TearDown so that one test's files do not leak into the next.

I want the dialog to take its library by reference in the constructor, as TLoadFrm(TFileList &library, QWidget *parent), and keep it as library_. Every place that touched LibraryList then uses library_ instead. IsNewFile becomes a const member, and so does LibraryTreeGetText, since both only read. I keep a reference rather than a copy because the dialog's work is to edit the caller's library: adding files, ticking them, and on Cancel dropping the PDFs of the batch that were never converted. The caller has to see those edits. A copy plus a way to write it back would also work, but it adds a merge step and would break the tests that check LibraryList right after an add.

For ShowTag I introduce a scoped enum TLoadFrm::ShowMode with View and Pick. ApplyShowTag compares against ShowMode::View, and LibraryTreeInitNode returns early unless the mode is ShowMode::Pick. The old checks were == 0 and != 1, so any other int fell into pick-style buttons with no check boxes. A scoped enum cannot be given such a value without a cast, and I don't need to think about that case any more.

The reference has a lifetime rule: the list must outlive the dialog. In the fixture, the TFileList member is declared after ws and before dlg. Members are destroyed in reverse order, so dlg goes first and the list after it. The ModalResults lambda now captures this so it can build TLoadFrm d(LibraryList), and that dialog lives only inside the lambda, well inside the fixture's life. The include also changes from convert/tfrmloadprocess.h to ui/tfrmloadprocess.h, matching the move done elsewhere. TMainFrm probably still constructs TLoadFrm without a library and will need to pass the session's library. The main window tests already read it through uitest::Session().library(). Any other caller of the static IsNewFile needs a dialog instance now, and I'll search for them.

For the tests, the setup shrinks to InitWorkspace, and the teardown only resets the file chooser, because each fixture owns a fresh LibraryList. Open takes a ShowMode that defaults to Pick. It builds the dialog over the fixture's list and still sets ShowTag before show(), so FormShow applies the mode. The view-mode test passes ShowMode::View and still expects Cancel hidden, OK reading "Close", and rows with no boxes.

The IsNewFile checks in the add, cancel and linked-file tests go through dlg. They should still show that case-differing paths count as new, and that a file reached through a linked folder is not. They should also show that files added during the dialog are visible through the same list the test holds. That last point is what the reference buys.